The fake process table in the tests spells out hand-written loops to list process IDs and to find a process's executable path. This makes a simple test double longer and noisier than it needs to be. It should read as plainly as the rest of the test support, with unchanged behaviour.

Today `processIDs` builds a vector by pushing each entry's key one by one, after the `failListing` check throws. `executablePath` walks the entries and returns the path for the first pid that matches, or `std::nullopt`. Both are open-coded versions of standard operations. I want to express them with `<ranges>` and `<algorithm>`. The ID list becomes a keys view of `processes`, copied into the returned vector through its begin and end. The lookup becomes `std::ranges::find` projected on the element's `first`. I project through `decltype(processes)::value_type::first` so the lookup does not depend on which container holds the entries.

Behaviour must not move. Listing still throws "listing failed" when `failListing` is set. IDs still come back in the container's own order. The first match still wins, and a missing pid still yields an empty optional. The conditional that returns either `std::nullopt` or `found->second` needs a common type, so I have to confirm how the stored path is typed. The tests that use this fake should pass untouched.